The video tests check displays, modes, bounds, GL defaults and the keymap one field at a time, with long runs of near-identical assertions. They are hard to read and easy to leave half-checked. Display 2's bounds never check width and height. The closest-mode tests check only one field of the chosen mode. One hint block never shuts video down. One log check indexes the log without knowing it is long enough. I want the tests to compare whole values and to share case tables, with each failure naming its case, while testing the same behaviour at least as strictly.

The test file spells every field out. The null driver's desktop mode takes four EXPECT_EQ calls, a rect takes four more, and the GL config defaults take ten. ClosestModeRules has four scoped blocks, each building a TestVideoDriver through a StartWithModes helper. Each block asserts one field, such as refresh_rate, w/h or format, so a wrong pick that agrees on that field would pass. The keymap test is seventeen separate index checks, and the driver-name test is three more. It is noisy, and in places it checks less than it seems to.

The coverage gaps are specific. For display 2, DisplayBoundsSideBySideUnlessTheDriverKnows checks x and y but not w and h. In the "nothing wide enough" case only got.w is checked for being left alone. The FRAMEBUFFER_ACCELERATION block never calls JEX_VideoQuit or JEX_ClearHints, so it probably depends on fixture teardown. RecreateSwitchesGlAndKeepsTheTitle calls log.front() and log[1] without checking the size first, which is undefined behaviour when the driver logs less.

I'll add two small overloads, named Fields, in the anonymous namespace. They turn a JEX_DisplayMode into a tuple of format, w, h and refresh_rate, and a JEX_Rect into a tuple of x, y, w and h. Then one EXPECT_EQ compares a whole value, and gtest prints both tuples when they differ. I'd rather not add operator== to the engine structs, because that reaches into the public types for the sake of tests. For the enum pixel-format constants I'll cast to Uint32 so the tuple elements line up with the stored format and avoid sign-compare noise. The zero mode uses 0u for the same reason.

ClosestModeRules becomes a table. Each row holds a label, the desktop refresh, a reference to one of three shared mode lists (sizes, rates, formats), the wanted mode, whether a match is expected, and the expected mode. Each case primes `got` with Mode(1, 1) before the call. When a match is found, that shows the output was overwritten. When none is found, expect is also Mode(1, 1), so the "output untouched" check now covers every field. StartWithModes goes away, since the loop sets desktop.refresh_rate and modes directly and asserts on Start(). Comparing whole modes depends on how Mode fills in the default refresh and format, and on whether the driver stores them unchanged. That still needs a look, because a row like Mode(1024, 768, 85) is now compared on format too. The references into the vectors are safe because the vectors outlive the loop.

The two framebuffer-hint blocks become one loop over hint/value pairs. Each pass checks both CreateWindowFramebuffer and DestroyWindowFramebuffer, then quits video and clears hints, which closes the cleanup gap. The no-hint case asserts that all three framebuffer pointers are null in one expression. The GL defaults go into two tuple comparisons. The keymap and driver names become small tables, with the scancode streamed on failure. In the recreate test, an ASSERT_GE on the log size guards a comparison of its first two entries as a Log.

The tests should pin down these points. Display 2's bounds must be exactly -640, 100, 640 and 480. The chosen closest mode must match in full for every rule: the desktop-rate threshold, the smallest fit, the taller mode ahead of a too-low one, the wanted format, and no match leaving the output fully untouched. Both hints must select the driver framebuffer. Every message should name the case that failed.